Two problems at startup. First, the count of connected workstations is too high whenever one machine holds more than one connection to the server, for example this program's own connection plus a stale one the server still lists. A lone user is then treated as if the database were shared. Second, the login prompt can be skipped on the frame's first activation when the program's run count cannot be read. The first activation must always be treated as a new run so the login appears.

ConnectedWorkstations counts every non-blank address in the user list reply. Each connection has its own entry, so a workstation with two connections, such as this program's own and one it dropped that the server has not yet cleared, is counted twice. I will trim each address and put it in a QSet, then return the number of distinct entries. Blank entries stay ignored. The Local mode branch is left as it is. Matching is on the exact trimmed text, so differences in case or format still count as separate workstations. That is probably acceptable for addresses the server hands back. A test should give the list the same address twice and check that the result is 1, and give it two different addresses and check that the result is 2.

In Form_Activate, runs begins at 0 and GeneralProgRuns is called inside lm::Skip. If that call fails, runs stays at 0, and if ActivatedRun also equals 0 the login block never runs. I will add a member, m_onceDone, which has to be declared in the header and initialised to false, so that the first activation always enters the block. A test should check that the login appears on the first activation even when the run count cannot be read, and that it does not appear again on a later activation with the same count.